The program puts its settings file beside the executable whenever that folder is writable, and in the user's configuration folder otherwise. A writable install folder is not a sign that the user wants portable use. The settings should go beside the executable only when the user has put the file there. Otherwise they belong in a calvane folder under the XDG configuration home. The error report ErrLog.txt should be written to that same folder.

Today DefaultIniPath checks QFileInfo(appFolder).isWritable(). If the folder is writable it returns the app folder. If not, it falls back to QStandardPaths AppConfigLocation. So the choice depends on permissions rather than on what the user intends, and the crash report now needs a folder too. I want one place that decides the folder, ending in "/". I also want that decision to be a pure function of its inputs (appFolder, iniName, configHome, home), so a test can drive it without touching the real environment. SettingsFolder wraps it with the executable's name, $XDG_CONFIG_HOME and the home path. DefaultIniPath then appends the ini name to that folder.

The XDG rule says to use configHome only when it is absolute. If it is unset, empty or relative, home + "/.config" is used instead. I drop QStandardPaths so that this rule stays explicit. The folder is made when missing, and a failure to make it is ignored. The test should pin down several things. A trailing slash on configHome gives the same result. The folder exists after the call. A different .ini in the app folder is not enough. Only the matching name selects the app folder.